When the master measures the line delay, it always fetches the station's confirmation with a request for class 2 data. A station that keeps that confirmation in class 1, and says so by setting ACD in its acknowledgement, never gets asked the right way, so delay acquisition against such stations goes wrong. The master should follow ACD here and fetch the confirmation as class 1 data, under the same frame count rule. DFC on its own should change nothing.

The delay acquisition sends the delay command, reads the station's short acknowledgement, and then asks for the confirmation, probably always with a class 2 request (control 0x7B with FCB and FCV set). Standard stations put the interrogation's and the delay command's confirmations into class 1 and announce them with ACD. The header now exposes the last answer's control bits through lastAnswer(), with kAcd and kDfc, and the link layer gains requestClass1(). So acquireDelay needs to check ACD on the acknowledgement and choose requestClass1 or requestClass2. I prefer that to retrying class 2 and then class 1, because ACD is exactly the station's signal. I keep the frame count handling the same, so the FCB value follows the same rule for either class. I ignore DFC here because it only limits further user data, and the request for data that follows is not user data.

The test should cover all four combinations of the ACK bits: 0x00, 0x20, 0x10 and 0x30. It should pin down that ACD alone selects 0x7A over 0x7B, whatever DFC is, and that the returned delay stays (350 + 50) / 2. It should also check that lastAnswer() afterwards reports kFrame with function 8, since the confirmation itself is a user-data frame. The class 1 encoding and its frame count behaviour are exercised separately on the pty tests.